The uninstaller and its support code still lean on the C runtime for string lengths and file reading, so the program cannot be built without linking the C library. Every use of the C library's string and file routines should go, so the shipped program links no C library.

In this file, LiesInside measures both folder and fullName with strlen from string.h, cast to int. It then checks that fullName is strictly longer than folder and that FitCharacters covers exactly folderLength characters. That is the file's only dependence on the C runtime. Across the project the same need shows up elsewhere: fopen-based list reading, fwrite in WriteWholeFile, and strncmp in the uninstall run. So I want one project-wide string helper in support/strings.h that returns an int length, and every caller should use it.

Because that helper returns int, the casts disappear and the comparison keeps its exact meaning. A name equal in length to the folder is still rejected, and only a longer one can lie inside. I drop string.h here and include the new header. A test should still accept a name below the folder in any letter case, reject the folder itself and reject a shorter name. The build should also confirm that nothing pulls in the C library.